The streaming allocation test waits with open-ended sleep loops, both for the engine to leave Starting and for it to reach Stopped after stop(). If the engine stalls, or ends in Failed instead of Stopped, the test hangs forever rather than failing. The waits should be bounded and report a clear failure, using the same waiting conventions as the other engine tests.

TheAudioThreadAllocatesNothingWhileStreaming spins with one-millisecond sleeps until engine.state leaves Starting, and later until it equals Stopped. That second loop is the real trap: if the run ends in Failed, Stopped never comes and the suite hangs with no diagnostic. The engine tests already had their own eventually helper and an atRest check for Stopped-or-Failed, and the WASAPI tests used a near-identical waitFor. I am moving both into shared headers, so this file should use the same ones instead of growing a third copy.

The wait for start becomes a bounded eventually on state != Starting. I can leave its result unchecked, because the existing ASSERT_EQ on Streaming right after it already fails if the wait timed out. For shutdown, I wait with ASSERT_TRUE on atRest(engine.state), so Failed also ends the wait. I then call reap() and add EXPECT_EQ(engine.state, EngineState::Stopped). A failed run then shows up as a visible assertion and not as an endless loop, and the teardown matches the other engine tests. Both calls use the shared default limit, which is probably generous enough for the stepped fake. The includes for the shared helpers and the using-declarations need adding here.